Callers have no cheap way to tell whether the store's contents have changed since they last looked. Such a change could come from our own writes, including rolled-back ones, from commits by another connection, or from a reconnect. Anything that caches query results has to re-read blindly or risk showing stale data. A comparable value that changes whenever the store might read differently is wanted.

Today TBaza::Polacz opens the store, sets WAL and the other pragmas, creates the tables if the file is new, and installs the connection as the active one. Nothing records which connection this is or how far the store has moved. I need three signals together. sqlite3_total_changes64 counts writes through our own handle, rolled back or not. PRAGMA data_version changes when another connection commits. A per-connection number, taken from a static counter bumped in Polacz, separates stores across Rozlacz and Polacz, since both counters restart on a new handle. No single one of these covers all three cases, so the mark is the triple, compared with a defaulted operator==.

Edge cases: with no active connection the function returns the empty mark, with connection 0. If preparing or stepping the pragma fails, the mark also stays empty. No real store has connection 0, so an unreadable mark never compares equal to a real one, and callers re-read. The statement must always be finalized.

Tests should check that:
- the mark is stable when nothing happens,
- it changes after a local write and after a rolled-back one,
- it changes after a commit from a second handle,
- it changes after a reconnect to the same folder.

Callers that cache results still need a look to start using it.